The tool-look buttons (left arrow, right arrow, refresh) ask the style to paint a raised tool-button face under the glyph. That face is drawn in the style's own colors, so on some themes the glyph in the button's font color ends up on an unsuitable background, and the ground changes on hover and press. The tool buttons should sit directly on whatever is behind them. Hover and press should show only an outline in the font color, and a disabled button should show a faint glyph.

Today paintEvent, for the tool looks, builds a QStyleOptionToolButton with auto-raise and raised or sunken state and calls drawComplexControl for CC_ToolButton. DrawGlyph then strokes the arrow or refresh sign, reading CurrentFontColor itself. The root problem is that the style's face uses the style's own palette, and that palette need not agree with the font color we set. Setting the option's palette would not reliably help, because styles ignore it freely. So I stop asking the style for a face at all. I compute the ink color once in paintEvent and pass it into DrawGlyph as a parameter. When the button is disabled, I scale the ink's alpha down. When it is down or under the mouse, I draw a rounded outline in a half-alpha copy of the ink, 2 px wide when down and 1 px when hovered. The rect is inset by half the pen width so the stroke isn't clipped.

The disabled check comes first, so a disabled button never gets an outline. I also multiply the existing alpha rather than set it, so a font color that is already translucent stays proportionally faint. The QStyleOptionToolButton include goes away, and the header comments on the class and on DrawGlyph need to describe the new look. A test should check that pixels outside the outline and glyph are untouched in every state. It should also check that the outline appears only on hover or press while enabled, and that the disabled glyph is drawn at reduced alpha.